Two things in the compression job's window are wrong today. While a large file is being packed, the progress bar moves but the byte counter and the archive-size field only change when a file ends, so they look stuck. Also, the start confirmation says nothing when an archive with that name already exists. The user should see live counters and be told the file will be replaced.

In ApplyReport, the counters change only through UpdateProgress, which runs when a file finishes or the done-file count changes. When bytesRead passes bytesDone, the only update is SetBarPosition. As a result, the bar shows 50% of the single file while ByteCounter and ArchiveSize still show old values. In the same branch I'll set ByteCounter from ByteCounterText(bytesRead, m_nTotalSize) and ArchiveSize from progress.archiveSize, so both move together with the bar. The cancel test should then expect "2,000 byte / 4,000 byte" and "100 byte" at the halfway point.

For the question, OnCompress currently passes a fixed string to AskYesNo. I'll build it in a small helper that adds "같은 이름의 파일이 이미 있습니다. 바꾸시겠습니까?" when the target exists. I'll check with symlink_status and an error_code so that a dangling link still counts as existing and the check never throws. The first build must show only the plain text. A second CompressionJob aimed at the same output should then ask with the warning appended, and with no answer left it should end up Declined.